Wrapping long text with the bitmap font spends too much time in the inner loop that walks a run of ordinary printable characters. For every byte it does several range checks and a separate glyph-width lookup. Large blocks of plain ASCII prose therefore wrap more slowly than they should, and that shows up when text is laid out often, such as during editing. I want the run scan made cheaper. The wrapped output must stay exactly the same: line breaks, hyphens, and the handling of spaces all unchanged.

In wrapText, once a single-byte character has been placed, the code extends the run forward byte by byte. Each iteration loads the byte and tests it against ' '. If it is a space, the loop adds spaceWidth when that still fits in maxWidth and continues. Otherwise it breaks on control bytes, on bytes at or above 0x7F, and on '-'. Only after all that does it call glyphWrapWidth and check the width against maxWidth. That is a chain of comparisons plus a call for every byte of the hottest path.

My plan is to build a 256-entry table once per wrapText call, before the main loop. Each byte '!' through 0x7E gets its glyphWrapWidth. '-' and every byte outside that range get a NotInRun sentinel of -1, and ' ' gets SpaceInRun, -2. The loop then does one load per byte. A negative value means the byte is either the space case, handled exactly as before, or it ends the run. I also hoist text.data() and size out of the loop. A table beats reordering the branches because the classification and the width become one lookup, and filling 94 entries costs little next to a long text. The sentinels must stay negative so they can never clash with a real width. I'm assuming glyphWrapWidth never returns a negative value, and that should be confirmed. The byte-to-class mapping has to match the old conditions exactly, including that '-' ends the run.

A test should compare wrapText output before and after on text mixing spaces, hyphens, control characters like '\n', high bytes, and runs that hit maxWidth exactly or by one pixel. Runs that end in a space which no longer fits need coverage too.